The bulk rename and the preview of a rename's result each work out the extension step and the name step on their own, and file paths and name pieces are split and joined by hand in several places. The two can drift apart, so the preview may not match what the rename actually does. I want one shared definition of the step order, of what "extension" and "title" mean, and of how a directory and a name form a path. A row's recorded outcomes should stay as they are.

Right now `renameRows` calls `extensionStepName` and then `nameStepName` itself. It re-reads `model.row(r.row).name` before the second step, so the name step sees the extension step's result only when that move succeeded. `computeNewName` runs the same two steps in its own loop and keeps a step's result only when `isUsableName` accepts it. `RowMover` builds paths with a local `setPath` that glues directory, `kPathSeparator` and name into reused member buffers. The step functions also find the extension with their own `lastIndexOf('.')`.

I'll put the ordering in one function, `runRenameSteps`. It takes a callback that is given each step's new name and reports whether the file now has it. The rename loop's callback calls `mover.move`, stores the `StepOutcome` in `r.extension` or `r.name` by `RenameStep`, and returns true only on `Moved`. That keeps the current rule that a failed extension move leaves the name step working on the old name. `computeNewName` can probably use the same function with `isUsableName` as its callback. The two step functions then drop out of the header. `RowMover` switches to the shared `joinPath`, which costs two allocations per move instead of reused buffers. That is fine next to a file system call, and it keeps separator handling in one place.

The step functions now rely on `extensionOf` and `titleOf`. I need to check that these agree with the old last-dot rule for names such as ".hidden", "a.b.c" and names ending in ".", and that a name without "." still gets the end text appended. Tests should cover four things: the step order, a failed or unusable extension step still letting the name step run on the unchanged name, each outcome landing in the right field, and the preview matching a run where every move succeeds.